The codice fiscale check is still declared on the Tdm archive object, although its logic already lives in the registry library. The header comment says operations belong to their subsystem classes. The check should be reachable through the registry subsystem instead, with every caller updated and its behaviour unchanged.

Today Scrittura::confirmCodiciFiscali calls dm_.CheckCodiciFiscali(). The check only warns: if it returns false, or the operator answers Yes to "Si vuole continuare lo stesso ?", writing goes on. The function is a Tdm member, but it is defined with the registry code. It reaches into the archive for mtProblemi, Database1 and op(), and it hands the archive to reports::Stampe. The registry already has an Anagrafe class that wraps a Tdm& (ShowSeleziona works this way), so the check belongs there as Anagrafe::CheckCodiciFiscali. I do not want to keep a forwarding member on Tdm, because that would leave the archive declaring registry logic.

The body keeps its behaviour. It uses dm.mtProblemi, dm.Database1 and dm.op(), and builds reports::Stampe from dm. In this file the call becomes registry::Anagrafe(dm_).CheckCodiciFiscali(), with the include added, and the Yes/No fallback stays as it is. The CLI verificaCf, the benchmark and the CheckCodiciFiscaliTest cases need the same switch. Those tests should still pin down that an empty problem list shows no message and leaves mtProblemi empty with busyDepth at 0. When there are mismatches, the check should return true, list the problem rows and show the single message.